When a note in a Word file has its own mark instead of an automatic number, the importer should show that mark raised at the start of the note's text, just as it is raised at the reference. This works when each mark sits in one run. It fails when the file's pieces or runs split the mark, which happens in fast-saved files: the mark at the note's start then stays partly or wholly unraised. Such a file should import exactly like the same document saved in one piece, with every own mark raised whole at its note's start.

Today the notes header only answers whether the reference at a main-text position belongs to a note with its own mark (`ownMarkReference`). The importer handles the rest. When a raised run starts at such a reference, it stores that run's text as the note's mark. Later, when an unraised run opens the note's text, it checks whether the run begins with the stored string and writes that much raised. This works only when both occurrences fall in one run each. If pieces split the reference, only the first fragment is stored. If the run at the note's start is shorter than the mark, the `mark.size() > m_iTextRunLength` test rejects it. A run that begins partway through a mark is never considered at all.

I want the notes class to own this bookkeeping and reason in character positions, not run contents. For each note it will keep the length of the own mark, 0 for numbered notes, and probably read it through the piece table's new `characters`. It also counts how much of the mark is raised at the reference, summed over however many runs the file uses there. The single entry point, `ownMarkRun(cp, raised)`, gets called for every run. Inside a reference mark, it adds the raised characters. For a run starting inside the mark at the start of a note's text, it returns how many of the run's leading characters to raise. `_textStart` maps a note's start to a whole-text position for that test. The importer then only carries a count of raised characters still owed across runs and splits each flushed run by it. The entry point is no longer const, because it records state. An `m_ownMarks` flag lets files without own marks skip the look-up.

Edge cases: a mark raised only in part at its reference should be raised only that far at the note. Runs and pieces may cut anywhere, including mid-character-sequence at both ends. The test should take fast-saved files whose pieces cut the marks at the reference, at the note start, or both, and compare the walk with the one-piece version of the same file.